Lines and shapes whose coordinates reach far outside the image, toward the ends of the int range, do not draw correctly today. A dashed horizontal or vertical line that starts a billion pixels away should show, in the visible part, exactly the dash phase it has there. It should still leave out its end point, and a solid line across the whole int range should show as solid. Rectangles, fills, an oversized ellipse and text under a clip rect spanning the full int range should also behave: draw what the image shows and do nothing wrong elsewhere. Callers pass such coordinates when zoomed far in.

The fast path in TnvCanvas::DrawStraightLine handles one-pixel horizontal and vertical lines by writing pixels straight into the RGB32 image. It does all its arithmetic in int. The direction comes from to.x() - from.x() or the y difference. The length comes from the sum of absolute differences. The clip comes from FImage.rect() intersected with a QRect built from FClip's Right - Left and Bottom - Top. With ends at INT32_MIN and INT32_MAX, or a clip rect covering the whole int range, each of those subtractions overflows. The direction can flip, the length can come out wrong, and the clip rectangle can be garbage.

I want all of that in int64_t. I'll add a small Visible() helper that intersects the image bounds with the clip in 64-bit, treats right and bottom as exclusive like the clip's own, and returns an empty QRect when nothing is left. The line then works in 64-bit start, end, step and length. It works out the first and last index along the line that fall inside the visible range, and it walks only those, with the pattern phase computed from the offset of the first visible pixel. Walking from the real start and skipping hidden pixels would also give the right phase, but that means billions of iterations for one grid line, so I won't do that. Clipping the endpoints first and drawing from the clipped start would lose the phase.

The edge cases are a line whose fixed coordinate lies off the image, a line entirely outside the visible stretch (first greater than last), lines that run backwards, and a solid pen. The end point stays excluded, so last is capped at length - 1. The pixel accessor should also take 64-bit coordinates so the y * stride product stays wide.

The same overflow probably sits in the other drawing paths. FillRect, Rectangle and Ellipse may build a width as right minus left. TextOut uses the clip rect. Those still need a look, and any that subtract raw int coordinates should go through the 64-bit clip as well. For an ellipse spanning the whole int range, nothing useful can be drawn, and it must not paint over the image.

The first test should model the dash pattern independently. For each style I give a pattern of on/off run lengths and take the distance from the line's start modulo the period. I walk the runs to decide whether each pixel along the line should be on, and I require off for the end point and anything outside the span. The cases are Dash from -1,000,000,007, DashDot running backwards from 2,000,000,011, DashDotDot from INT32_MIN vertically, Dot from INT32_MAX upward, and Solid across INT32_MIN to INT32_MAX. I'll assert on every pixel along the visible extent.

The second test draws a FillRect from INT32_MIN to a bottom of 10, a Rectangle from y 15 to INT32_MAX, the giant ellipse, and TextOut near INT32_MAX under a full-range clip. It then checks that rows 0 to 9 are blue, row 12 stays white, row 15 carries the red top side, and the interior below is blue down to the last pixel.